On a short screen the history window does not fit vertically. Today the resize logic estimates from size hints whether the last-match panel and the card fit, and it often gets this wrong, so panels get hidden or kept when they should not be. Also, after the table loads and jumps to the newest match, the bottom of the table can still be below the visible area. The panels should be dropped only when the content really does not fit, and the table's foot should come into view without the window scrolling sideways.

Right now resizeEvent starts from the layout's minimumSize height, subtracts sizeHint plus spacing for the card and lastMatch_ when they are visible, and then adds each panel back if the viewport height has room for it. This bookkeeping differs from how the layout actually measures itself. sizeHint is not the height the panel takes, and spacing is charged even in places where the layout may not apply it. So the fit decision drifts. Rather than fix the arithmetic, I'll ask the layout directly. I make both panels visible, then hide them one at a time, card_ first and lastMatch_ second, while content->minimumSizeHint().height() is still greater than the viewport height. The card goes first, which matches the old behaviour where lastMatch_ was considered before the card and so had first claim on the room. I record whether the card was visible before the resize and call showCard() when it was not. Note that this now runs even if the card ends up hidden again; showCard probably has to tolerate that, and I still need to check it.

The other part is in the table-load callback. After scrollTo(newest) the table shows its newest row, but the outer scroll_ area can still hold the table's bottom edge offscreen. I map the table's bottom to the scroll widget and call ensureVisible with the current horizontal scrollbar value and zero margins, so only vertical scrolling happens. Tests should check: on a tall viewport both panels stay visible; on a short one the card goes before lastMatch_; growing the window brings the panels back; and after load the table's foot is visible with the horizontal scrollbar value unchanged.